Saving a context that holds a first pull is slow. Such a save writes tens of thousands of inserted rows, and today each row goes to SQLite as its own INSERT statement. The cost of each statement (binding, stepping, resetting, the AUTOINCREMENT sequence update) outweighs SQLite's actual work on the row. The inserts should go through much faster. Every row must still be stored with the right values and links, each inserted object must still learn its own row id, and fetch order must stay the same, including for rows that other contexts add afterwards.

Today `Coordinator::commit` walks `writes` one entry at a time. For an Insert it takes a statement that is built once per entity and cached (`INSERT INTO <entity> (Z_ID, Z_TXN, props...) VALUES (?, ?, ...)`). It binds the zid, the txn and the overlay values, then steps and resets the statement, and reads `sqlite3_last_insert_rowid` into `w.rowid`. Building the statement once per entity already removed the cost of assembling the SQL text. What remains is per-row overhead: a step and reset for every row, plus the sequence update that comes with AUTOINCREMENT. During a first pull that overhead is larger than the insert work itself.

My plan is to insert several rows per statement. For each entity I will keep two cached statements: the existing single-row one and a multi-row one with a fixed number of value tuples, `(?, ?, ...), (?, ?, ...)`. I want the tuple count fixed per entity so the statement text stays stable and the cache can reuse it. I cap it at 32 rows. SQLite allows 32,766 parameters per statement, so for very wide entities I also limit it to 30000 divided by (properties + 2), with a floor of 1. I am not building a statement for each run length. That would fill the cache with one-off variants. A run that doesn't fill a whole batch falls back to single-row inserts, which is cheap because a remainder is at most batchRows − 1 rows.

The loop becomes index-based. At an Insert, I count how many of the following writes are also Inserts of the same entity, stopping at batchRows. If the run is exactly batchRows long and batchRows is above 1, I bind every row at offset r × (properties + 2) and step once. Otherwise I insert just the one row. Entity identity is checked through `m_entity == &d`. Save builds `writes` entity by entity with the inserted objects first, so long runs of the same entity should be common.

Row ids need care. `sqlite3_last_insert_rowid` returns only the last row of the statement. The key is AUTOINCREMENT, so one multi-row statement gives its rows consecutive ids in the order they are listed. Each row's id is therefore last − (rows − 1 − r). Every covered write gets its rowid and `applied` set, and I advance `i` by rows − 1. Error handling stays per statement: if a step fails, the whole batch fails, the same way a single row would. The zid collision case still shows up as a constraint error.

Two related changes support this. `RowWrite::properties` is no longer filled for inserts, because inserts bind every property through `insertedValues`. Context::save stops pushing the index list and reserves `writes` up front. Separately, contexts now hand out zids counting up from a random start instead of drawing a fresh random one each time. That keeps the unique index filling page by page. It doesn't affect batching but it targets the same save. I still need to check the other readers of `properties` for inserts.

The test should save enough interleaved Tasks and Comments to fill several batches and leave a remainder. It should check that the fetch order matches creation order, which is evidence the computed rowids are right. It should save another context afterwards and check its row sorts after the others. It should check that the zids are distinct before saving, then reopen the store and check that every comment is still linked to the correct task.